When the Simpson integration route refuses a divergent integral, its message only gives the interval. It should say where the trouble is: the point inside the interval that the search closed in on, or the end of the interval when the singularity lies there. It also has to stop reporting a result as met when it is not. Eleven very narrow bars that fall between the nodes of one sampling lattice can produce a piece the route accepts with no error at all. Users need a trustworthy "met" and a refusal they can act on.

Today the Simpson tests expect a divergent integral such as TAN(X) on [0, 2] or 1/ABS(X-PI/4) on [0, 1] to be refused with ImpreciseIntegralMessage(a, b). That message names only the interval. The adaptive route's report already calls a four-argument form that takes the location and the variable name, and the Simpson route should give the same reason. So each divergent case now carries the point the halving converged on: 1.570796 for TAN, and 0.785398 for the two PI/4 poles. The integrable kink 1/R(ABS(X-0.5)) either returns 2√2 or is refused naming 0.5.

An end needs its own wording. For 1/X starting at 1E-300 the trouble is the end itself, not a point found inside. So I expect IntegralRefusalMessage(1e-300, 1, 1e-300, "X"), and I check that the text says "junto al extremo X = 1E-300.", so the number formatting of the end is pinned down too. I drop 1/R(X) on [1e-300, 1] from the divergent list. It is integrable (about 2), and with pieces graded towards the ends and 0 it probably should not be refused at all. What it does return is better checked in the integral tests than asserted here.

The false "met" comes from how a piece's error is taken. PieceSum's error was the difference of its last two estimates. A piece can have two lattices that each converge cleanly to their own value while the two values disagree, because one lattice's nodes miss a narrow feature the other hits. The last-step difference of each can then be zero. I take the error as the largest sign of one: the last step of either lattice, or the gap between the two lattices. Then such a piece fails the tolerance instead of passing silently. I do this rather than refine the scan further, because no fixed spacing can rule out features narrower than it.

The test case is ENT(X*1.091)-ENT(X*1.091-0.003) on [0, 10]. It has eleven bars of width 0.003/1.091, at positions with no relation to the cut marks, so some of them sit between the nodes of one lattice. The test expects it to be met with the value 11·0.003/1.091. The reports tests also need a look, since they build the same messages for 1/X and X^(-0.9) at the end 0.